The PageSheet tests, and the screenshot renderer that builds a page sheet, wait for the sheet's initial load by settling the test rig. But the load is the sheet's own task, started in its constructor, not something the Store tracks. When the Store looks idle, the sheet's fields may still not hold the server's answer. The checks on handle, title and scene can then run too early, and the rendered image may show empty fields. Tests and renders should wait for exactly the moment the sheet has filled itself from the load.

Today the PageSheet constructor calls fill(config_) with its defaults. It then starts store_.loadPage() through zembo_app::startMain, with a continuation that calls fill(loaded). The comment there says that whatever the user typed before the answer arrives is replaced by what the server holds. The tests then call rig.settle() and check the fields. settle() is a statement about the Store and its connection, not about this continuation. The continuation belongs to the sheet and runs on the main thread once the result comes back. So a settled rig does not promise that fill(loaded) has already run. One test comment even assumes it ("the load it starts ends while the sheet is there"), and that assumption is what I want to make explicit.

The cleanest signal is one the sheet owns itself: a loaded_ flag, set to true inside the continuation right after fill(loaded), and read through a loaded() accessor next to saving(). Tests then use waitFor([&]{ return sheet.loaded(); }), the same shape they already use with !sheet.saving() for saves. I could instead make settle() also drain the main-thread event queue, or keep settling in a loop. That would still be inferring from outside when a private task has finished, and any later change to how startMain schedules its continuation could break it again. A flag on the sheet says exactly what the assertions depend on: the fields now show the load's result.

Placement matters. The flag must flip after fill(loaded), not before, or a waiter could wake with old fields. It only needs to be set in the success continuation. The signed-out test still expects the sheet to become loaded, and I read the accessor's comment ("the load's answer (or its empty settings)") as meaning a signed-out or empty load still delivers a PageConfig to the continuation. That is worth checking in loadPage. If a failure path skipped the continuation, waitFor would time out in that test rather than hang forever, so the failure would at least be visible. loaded_ starts false and is never reset, since the sheet loads once per construction.

Every place that waited for this load changes. That covers the empty-settings test, the replace-then-unknown-scene test (for both sheet and the second sheet other, each with its own wait), the copy-link test, the save test, the scene-label appearance test and the signed-out test. The renderer also drops rig.settle() and waits on sheet.loaded() through zembo_ui::testing::waitFor. Otherwise the screenshot could capture pre-load fields before copyLinkButton is clicked.

Save waits are left alone. They already use saving(), which is also sheet-owned state, and after a loaded wait the Store-level checks such as rig.conn().count("selfRpc get_page") == 1 still hold. Exactly one get_page has been sent by the time its answer arrives.

The tests pin down several things. Typed text ("typed") is overwritten once loaded() is true. An unknown scene (7) leaves currentIndex at -1 while config().scene still reports 7. Empty settings leave the fields empty and hide the copy link. Because each of these assertions is now gated on the sheet's own completion, they stop depending on how the rig's idle state happens to line up with the main-thread continuation.